The GUI tests and demo build the emulated programmer from a GUI-side header. Meanwhile, the command-line emulation path wraps the model and pipes in its own private class. I want a single emulated programmer in the emulator library, used by the tests, the demo and the emulation path alike, so there is one device to maintain instead of two.

Right now the window tests include "brennik/gui/emulated_programmer.h" and declare an EmulatedProgrammer member next to the programmer_emu::ManualClock and MemoryChipTable. In the emulator code, MakeEmulatedProgrammer builds an OwningPipes. That is a file-local Pipes subclass that owns a ProgrammerModel, forwards start() to an EmulatedPipes, and exposes the model as a public member. So there are two ways of doing the same job. I am moving the type into the emulator library as programmer_emu::EmulatedProgrammer, reached through "emulators/programmer/emulated_programmer.h", and I am deleting OwningPipes. Turning the GUI class into a thin alias would leave it under the GUI header, which is the wrong home for it.

In MakeEmulatedProgrammer, the model is now reached through model() rather than a public field. The chip insert, optional image load, faults and pacing calls stay the same. Every user has to switch its include and qualify the name: this fixture, the chip table window test, the startup test's emulatedDevices, and the demo main, which used brennik::gui::. After that the old GUI header probably needs deleting, and the build files need a look. The existing window tests should keep passing against the relocated class unchanged.